When a Programmazione (SAVE) finishes, the window reports the write as confirmed as soon as the receiver has acknowledged every byte. An acknowledgement only says a byte arrived, so a byte the receiver dropped or stored wrongly still gets a confirmation, and the operator believes the receiver holds the values on screen. After a write, the receiver should be read back, and the confirmation shown only if the memory matches what was sent. On a mismatch or a failed read back, the operator should stay in editing with the edits intact, be told plainly what went wrong, and be able to press Programmazione again.

Right now `ToolbarWorkflow::onWriteFinished` goes straight to idle through `tlbMain_ButtonClick(FrmK7::KeyEnd)` and calls `showWriteConfirmation` with the current time. Nothing checks the receiver's memory after the 64 writes. The session already has a verifying operation: `ReceiverSession::verify()` and a `verifyFinished` signal that carries the read-back memory and whether it equals what was written. So the workflow does not need a new comparison path. It only has to chain into that operation. I connect `verifyFinished` to a new `onVerifyFinished(readBack, matches)` slot. The signal also passes a backup result, which the slot can ignore.

In `onWriteFinished` I start the verify and call `showTransferProgress(0, ReceiverMemorySize)`, so the prompt keeps blinking and the toolbar stays as it was during the write. If the memory matches, the old idle-plus-confirmation path runs. If it does not, I look for the first address where `receiverBytes(m_state.configImage)` differs from the read-back bytes. Then I call `returnToEditing()` so the edits survive, and put `writeNotConfirmedNote` with the address, the expected byte and the found byte in the window's note panel. I use the panel rather than a modal message because the operator simply presses Programmazione again. The scan assumes the read back has the same length as the written image. With `matches` false and equal lengths, some byte differs, so the index stays in range. If that assumption about length does not hold, the scan would step out of bounds.

If the read back itself fails, `onFailed` must tell it apart from a failed write. I check `SessionFailure::Step::Verifying` before the `Writing` branch, return to editing, and inform with `verifyAfterWriteFailure`. That message makes clear that the data was written but could not be confirmed. In the session, the read back must not be kept as a backup, because a backup is what the receiver held before a write, so `keep()` should run only for real loads.

For tests, a receiver that loses the write to address 8 should give 64 writes plus 65 messages for the read back. The test should check that the phase returns to Editing, that no confirmation appears, the exact note text, that the edited fields are kept, and that no dialog is shown. A second SAVE should then succeed. The existing reopened-port test needs the extra 65 messages in its count.